The toolkit's built-in graphics answer only for fonts. Every sequence query comes back empty: no frames, zero frames per second, empty bounds, and the "Normal" blit registry. Frame library lookups and skin picture lookups by name always return null. As a result, sequence windows and animated cursors show nothing, and skin pictures never resolve, even though the graphics layer already holds this data. The built-in graphics should answer from the real sequences and the frame library, the same way skin fonts already come from the font library. Missing or null inputs should still get the current empty answers.

At present BuiltInGraphics forwards font queries to CFont and resolves SkinFont through GetFontLibrary() by name. The sequence methods and the two frame lookups are stubs. SequenceFrameCount returns 0, SequenceFramesPerSecond returns 0.0f, SequenceFrame, LibraryFrame and SkinFrame return nullptr, SequenceBounds returns an empty Rect, and SequenceRegistry always returns FindBlitType("Normal"). The class comment says these "answer nothing until" the graphics layer provides them. Anything in the toolkit that plays a sequence or looks up a skin picture therefore gets nothing back. The fix is to forward these calls to CSequence and CFrameLibrary. That needs the CFrame, CFrameLibrary and CSequence headers.

Each forward guards against a null input and keeps today's stub answer in that case. A null sequence still yields 0, 0.0f, nullptr and an empty Rect, and SequenceRegistry falls back to "Normal" so callers always receive a usable registry. SequenceBounds needs extra care. CSequence::GetBounds fills a Rect, and a sequence with no frames probably leaves the starting values in place, which enclose nothing. I don't want callers to receive an inverted rectangle. The method accepts the result only when x1 <= x2 and y1 <= y2, and otherwise returns Rect{}. The comparisons are inclusive, so a rectangle with zero width or height still counts as valid.

LibraryFrame returns nullptr when the library is null, the name is null or the name is empty, and otherwise calls GetFrameByName. This mirrors how SkinFont treats names. I could have written a separate lookup for SkinFrame, but it is simpler to have it call LibraryFrame with &GetFrameLibrary(). The null and empty checks then live in one place, and skin pictures behave exactly like any other library lookup. I'll update the class comment so it no longer says sequences and libraries answer nothing.

The tests should cover each of these through real objects. The sequence window and cursor should play a sequence built from solid frames: frame count, frames per second, each frame by index, the sequence's own blit registry, and its bounds. A frameless sequence should report empty bounds. Skin pictures should be found by name in a frame library whose entries are written to disk as an image plus a compiled sheet under Cache. Null and empty names should return nullptr. Null sequences should give the same empty answers as before. Window textures and list icons also go through this layer, so they deserve a check too.